Every detail row the loss pass writes looks up the same category text, the typed warehouse and the list warehouse in their field pools again, even though these repeat on row after row. This costs time on large lists. The pass should reuse texts it already wrote. The typed warehouse should be read once when the pass starts, not once for every row.

Right now FinishDetailRow sets ZararTipi and DepoAdi through SetText on every row, so each call goes through the field's text pool. Only ListeDepoAdi can be copied from an earlier row, through a single rowWithWarehouse index. I'll turn that lone index into a small struct, DetailTextRows, with one row for each of the three texts: category, typed warehouse and line warehouse. A value of -1 means the text still gets looked up. It defaults to empty, so other callers that pass nothing keep the old behaviour. Each text that has a known row is copied with SetTextOfRow, which takes the stored text id directly. I'm making that function inline, because it runs for most fields of every row.

The caller has to keep, for each category, a row it already wrote, plus the last detail row. It also has to read the typed warehouse once when the pass starts. Because of that, the existing test changes: if the user edits the warehouse box mid-pass, the second detail row must still hold the original typed value. SetTextOfRow throws if the source row's field is not a written text, so stale rows from another table state would show up as errors.